The stash screen builds its reply as a loose JSON object. Its shape (reminders, remindersMore, saved, savedMore, and an optional query) is written down only in a comment and in the order the keys are pushed. Each row is turned into JSON one at a time while it is fitted. The rows are already typed records, so this throws that typing away at the last step. The wanted outcome is a typed reply for the stash screen, like the other screens now use. The JSON it produces must stay the same: the same keys, order and omissions.

Right now `show_stash` returns a `json::Object`. It fits reminders and then saved entries against the shared `budget` through `fit_each`, with lambdas that call `json::to_value` on each `StashReminderRow` and `StashSavedRow`. It collects them into `FittedList`s and pushes the four keys one by one. After that it adds "query" only when the trimmed query text is not empty. The header comment is the only place the shape is stated, so nothing checks it at compile time.

I want a `StashReply` struct with `Rows<StashReminderRow>`, `remindersMore`, `Rows<StashSavedRow>`, `savedMore` and an optional `mask::Shown` query. I'll register it with a `json::Record` specialization in the same field order. `query` should be `json::omitted` so it disappears when unset rather than showing up as null. That matches the old behaviour of skipping it for a blank query. The roadmap and history screens are getting the same treatment. It uses the typed `Fitted`/`Rows` from "mcp/screens/budget.h", which is why the header needs that include. In the source, the lambdas return the row structs directly. The reply is built with designated initializers, and `query` is set only after the same trim check.

Callers that used the returned object as JSON need a look. They should probably serialise the struct through the record instead. A test should compare the serialised reply against the old output. It should check the key order, that "query" is absent for empty or whitespace-only input and present when the input has text, and that the budget still runs out in the same places.